When the program reads sheet frames from the reader, it checks only that they are well formed, complete and inside the allowed columns. It does not check how much they hold, so an oversized transfer is accepted without bound. The program should reject frames with too many sheets or cells and report why in Chinese, while still comfortably accepting a real 13-column import.

Today decodeSheetFrames turns the frames into a Workbook and returns nullptr with *error when the frames are malformed, incomplete, or name a cell outside columns 1 .. maxColumn. Nothing bounds the number of sheets or cells. Whatever the reader sends gets built in memory, and the reader's own limits do not protect this side. I plan to put two public constants next to the declaration, kMaxTransferSheets at 256 and kMaxTransferCells at 1'000'000. Callers and tests can then refer to the limits by name instead of hiding them inside the decoder. I am making them fixed constants, not extra parameters like maxColumn, because they are the program's own limit and do not vary per call. A 13-column import is far below both.

The decoder needs to count sheets and cells as it parses and fail as soon as it goes past either limit, so that it does not build everything first and check afterwards. Whether a count exactly at the limit is accepted has to be settled, probably yes. The header comment should also say that error text is in Chinese. Tests should cover exactly 256 sheets and 1'000'000 cells passing, one more of each failing with a non-empty *error and a nullptr, and the existing column checks still working.